The syscall-hook test case whose answer makes a file by forking a child process breaks. The hook's listener thread is still running when the answer acts, and forking with other threads alive is not allowed. The case should still check that an answer can create the file before the hooked openat goes on.

Today the "forks a process" case answers a hooked openat of "made" by running inChild with make(folder). The answer runs on the listener thread that hookCalls leaves in place, so the process has more than one thread at that moment. The child helpers now refuse to fork when other threads exist, and the hookCalls comment now says the answer may not fork but may start a program. So this case would fail for the helper's own reason and would no longer test the hook.

I keep what the case checks: the answer creates the file and then returns 0, or EIO if that fails. Only the way the file gets made changes. I use orlunTest::inProgram in the test folder to run sh with "set -C && : >made". With noclobber set, sh fails if "made" already exists, which probably matches make's exclusive create. Per the comment, the started program is not hooked, so its own open does not come back to this answer. I also add a note that a fork here would be refused, and rename the case to say it starts a program.